The node header publicly exposes general-purpose helpers for parsing and serializing application/x-www-form-urlencoded text. They are not part of the node's own decisions about shifting, outages and redirects. The header should offer only those decisions. Redirect behaviour must stay exactly as it is today.

Today the header declares a FormPairs alias (a vector of string pairs) with parseForm and serializeForm. Both follow the WHATWG URL Standard: "+" is a space, bad "%" sequences stay, invalid UTF-8 becomes U+FFFD, and empty pieces are skipped. The redirect-target function rebuilds `shiftAddress` without its trailing "/", then one "/", then the re-encoded query, and it probably relies on these helpers internally. Having them on the public surface ties every includer to form handling and pulls in <utility> and <vector> only for them. I am dropping those declarations and the two includes. <cstdint>, <string> and <string_view> stay, since the remaining declarations use them.

I am not keeping the helpers declared "just in case". I still need to check where the redirect code gets its re-encoding from: file-local helpers in the implementation or a shared encoding module. I also need to find any includer or test that calls parseForm, or that got <vector> from this header without including it itself, and fix it. Tests should pin the redirect target's output across the same cases: "+", malformed "%", invalid UTF-8, empty pieces and a trailing slash on the address.